The app source directory is one flat folder, which makes it hard to tell replay interaction logic apart from the display panels. Sort these sources into subfolders by role, and keep the map interaction tests building and passing after the move.

This test file covers map interaction: Auto Trace, click zoom, Shift measuring, the wind graph switch, orientation buttons and similar behaviour. Today it includes headers straight from the app directory, namely mapinteraction.h, compasspanel.h, mapview.h, overviewpanel.h, timebarwidget.h and windgraphpanel.h. Once those headers move into role-based subfolders, the old flat include paths stop resolving, so this file has to follow them. mapinteraction goes under replay. The compass, map view, overview, time bar and wind graph widgets go under panels. mainwindow.h stays at the app root.

I am updating the include paths rather than adding extra include directories to the build. Extra directories would keep old names working, but they would hide the new structure and make it easy to collide on base names. The app sources and the build file probably need the same path updates, and other tests that include these headers still need a look. No behaviour changes, so the existing tests, which still use fakeplatform.h, only need to compile and pass as they do now.